When a download's size was known from an earlier progress report, such as a previous attempt, a later report without a size keeps that old size. The progress then shows a fraction of a different answer. A report with no size should show only the bytes received and no size or fraction.

In `_ilerlemeGeldi` the code starts from `boyut = it->boyut`, the size stored on the record, and sets `indirilen` to `g.alinanBayt`. It overrides the size only when `g.beklenenBoyut >= 1`. So if an earlier update carried `beklenenBoyut = 1000`, a later update for a server that sends no size keeps 1000 as the size and pairs it with the raw byte count. `oran()` then reports a meaningless fraction. The fix is to start `boyut` at 0 instead of reading it from the record. The branch that uses a known size and computes `indirilen` from `g.oran` can stay as it is. I considered clearing the stored size when a new attempt starts. That would be more scattered, though, and the update itself already says whether a size is known.

For the test, I extend the unknown-size case. It emits a fake update with `oran` 0.5 and `beklenenBoyut` 1000 and asserts that the size becomes 1000. It then waits until the real transfer reports a size of 0 and between 1 and 8 bytes received, with `oran()` empty. Finally it checks that the finished download still ends with size 8.